The per-window search result is spread over three types. Matching lines sit in one helper struct, the line count and stop position sit in another, and the outcome flags sit on the result itself. Both helpers exist only to serve that result. Code that consumes it has to reach through the extra layers to read matches, the count and the position.

I want the result to hold its matches, room, completed-line count and stop position directly, with the helper types gone. Reading and resuming a window should be simpler, and the search behaviour must stay exactly the same.

Today `SearchAlone` keeps its state in separate places. It resets `result.findings.matches` and `result.state`, and it hands both to `SearchPart` as separate references. `SearchPart` copies `state.pos` into a local `pos`, advances that local, and writes it back at several exits: the candidate when the text ends, the line end when a line is cut short, `line.end + 1` after each line, and the final value after the loop. `SearchAlone` also keeps a `searched` boolean only so it can set `cut` afterwards. `Findings` and `SearchState` are never held outside `AloneResult`, so the split adds indirection without buying anything.

I plan to fold the match room, the `matches` vector, `Full()`, `completed` and `pos` into `AloneResult`. The match type moves inside it as well. `SearchPart` will then take only the result. The alternative would be to keep the two structs and merely pass the result through, but that keeps the `alone.state.pos` and `alone.findings.matches` chains in the caller. One flat record is easier to read, and the constructor can still reserve the room once, capped at the window capacity plus one.

Inside `SearchPart` I drop the mutable local. The loop runs while `result.pos < end`, and each iteration takes a const `pos` snapshot of the line start, because `LineOfCandidate` and the cut-short check compare against it. The four exit paths must keep their positions:
- When the text ends, `result.pos` becomes the candidate, with one more completed line if the text cut a line short.
- When no candidate lies before `end`, I break out and set `result.pos = end`. That replaces the old `pos = end; break;` pair.
- For a line that stops short of an LF, `result.pos` becomes its end.
- Otherwise `result.pos` moves past the LF, and the function returns `kFull` only if the room is full and text remains before `end`.

The full check still follows the advance, so a window that fills exactly on its last line still reports the window as done.

In `SearchAlone` the reset becomes a clear of `matches` plus zeroing `completed` and `pos`. The hint loop's guard `hint.pos < result.pos` and its capture of `hint.linesBefore` read the result directly, and the promotion of `kWindowDone` to `kFull` when the room is full exactly at a hint stays. I will set `cut` straight from the negation of `ScanUnlessCut`. The lambda only touches `end`, the hints and the state inside `result`, and the assignment happens after the scan returns, so this is equivalent.

The header loses both structs and gains the fields and the nested match type. Comments need care: `pos` is "a line start, or the text's end", and `kFull` means the rest is searched again from `pos`. The searcher's `TakeAlone` must follow these names in several places: it iterates `alone.matches`, adds `alone.completed` to get `after`, bounds its newline search by `alone.pos`, computes the offset from it, and advances `slot.linesStart` by it on `kFull`. It also drops the `using` for the removed type. Any other user of the old names still needs a grep.

Tests should show the refactor changes nothing:
- Matched line numbers and text for windows with several matches.
- A room small enough to force `kFull`, then a resume from `pos` that neither skips nor repeats a line.
- A final line with no LF ending as `kTextEnded` at the right offset and count.
- Hints at and off line starts recording `linesBefore` correctly, including a room that fills just at a hint.
- `cut` set when the scan is interrupted.